The block of script that feeds a serialized data string to a client object is written out twice: once for component data and once for the search-word index. Both copies carry their own piece length. Any fix to the output format then has to be made twice, and the two copies can drift apart. Both should come from one shared place.

Right now CREComponentScripts::RenderComponentData and CRESearchHRE::WriteWords each build the same wrapper by hand. It is a brace block that creates a SYS_Archive, starts strData empty, adds one "strData +=" line per piece of the data using JsEscapeString on data.Mid(start, kDataPieceLength), then calls SetData and the target variable's Serialize. Each file has its own kDataPieceLength of 160. The only real difference is the variable name: the component name in one place and "g_sys_words" in the other. This is duplication with a constant that has to match across files.

I'll move the block into the client archive source, next to JsEscapeString, as a function that takes the target, the data and the variable name. The piece length becomes a single file-local constant of 160. Both callers then reduce to one call. The helper needs a declaration in the archive header, which I still need to add and check. A test should pin down the exact output. For empty data, that means no "strData +=" lines. For data of exactly 160 bytes, it means one line. For 161 bytes, it means two lines, with the second holding one character. Quotes in the data should stay escaped, and the variable name should appear unchanged before ".Serialize(ar);".